When a text box shows its brief notice, for instance the hint that appears when an on-screen keyboard key is refused, the notice appears under the box and can sit over the next field. While it shows, a tap on that next field does not reach it. Focus stays in the first box, and whatever the user types next lands in the wrong field, as happens with address line 1 and line 2. The notice should still appear under the box for its usual while. A tap anywhere it covers must reach the widget beneath it, so the user can move on without waiting.

Right now `tellBriefly` makes `told_` a separate top-level window: a QLabel flagged `Qt::ToolTip | Qt::FramelessWindowHint | Qt::WindowDoesNotAcceptFocus`, placed with `mapToGlobal` just below the box. It already has `WA_TransparentForMouseEvents`, but that attribute only passes events on to widgets inside the same window. A tap the system sends to this tool-tip window therefore goes nowhere useful, and the box under it never gets focus. I can't go back to the real system tool tip, because the comment explains it vanishes on the next press or release. That is exactly what a refused key on an on-screen keyboard produces.

So I'll make the notice a child label of the box's `window()` and leave it otherwise plain. Inside that window the transparent-for-mouse attribute does what it should: the press falls through to the sibling box underneath. It needs `Qt::NoFocus` so it never takes focus itself. The window-only attributes like `WA_ShowWithoutActivating` no longer apply. The box can move to another window, so if the existing label's parent is no longer `window()`, I delete it and build a fresh one. The timer creation then has to be split off from label creation and guarded on its own. The tick should hide the label only if it still exists.

A child label can't spill outside its window the way a tool tip could, so positioning needs clamping. I'll map the box's bottom-left into window coordinates and clamp x to between 0 and the window width minus the label width. If the label would run past the bottom, I put it above the box instead, with a floor of 0. Since the label now belongs to the window, it can outlive the box. `told_` becomes a `QPointer<QLabel>` so it clears itself if the window deletes the label first. I'll also add a destructor on `TextBox` that deletes it, so no notice is left behind on the form. The header needs `<QPointer>` and the destructor declaration.

The test should show the form, tell a long notice under box `a`, and check that it overlaps box `b`. It then clicks at the centre of the overlap, through whatever `QApplication::topLevelAt` reports for that point so the click travels the way a real tap would. It passes if `b` has focus afterwards.